Spheres, their balls (SphereElement) and the undo history currently reach shared scene state implicitly, through statics on Orbiloom, rather than being handed it when they are made. That hides the dependency and makes it hard to build a sphere against anything but the one global scene. The constructors are being changed so that every sphere, element and undo history is given its context explicitly, and the sphere drawing tests, which build spheres directly, have to keep compiling and passing.

The drawing tests in this file build Sphere objects on the stack with just a centre and a sample id: the single-element helper drawOneElement, the tint comparison across sample ids 0 and 1, the upright step label, and the zoomed-in sample name. Nothing is handed to the sphere at construction, so whatever shared state it needs (zoom level, view transform, tunables) it probably fetches from Orbiloom's statics on its own. Once Sphere takes its context as the first constructor argument, these tests stop compiling. The other test files have the same break, and UndoHistory and SphereElement gain a context argument too.

The fix here is simply to pass Orbiloom::context at each construction site. I could make the context argument optional and default it to the global, which would leave these call sites alone, but a default brings the hidden dependency straight back and defeats the point of threading it through. Building a separate context per test is possible later, but these tests set Orbiloom::level1Percent, tView and the elapsed-time clock on the global scene, so they need to share that same context to keep their expected pixels.

Elements come from addElement, which presumably passes the sphere's own context down, so no call site here needs to change beyond the Sphere line. The tests' assertions stay as they are: a sphere given the global context has to draw exactly as before. That covers the tint per sample, the flash, and the step label "4" below the rim, with the ball end near 580.